tessivar-mend always escapes control bytes in file names inside its messages, even when those messages go to a pipe or a file. The other tools show a name's raw bytes when the stream is not a terminal and escape them only on a terminal. mend's messages should follow the same rule, on standard output and on standard error. Then scripts reading mend's output get the real name, and a terminal still cannot be driven by a crafted name.

Today usageError and failure build their text with appendTerminalText, which escapes unconditionally. The output check asks platform::standardOutputIsTerminal(), which exists only for descriptor 1 and has separate POSIX, Windows and portable versions. The other tools already decide per stream with appendStreamText from frame/stream_text.h. So I'll switch mend to that, passing the actual stream (out for usage, messages for failures). That way the choice follows wherever messages go, including standard error when the mended file is sent to standard output. For the "-" refusal I'll use platform::descriptorIsTerminal(1) from platform/standard_stream.h. Then standardOutputIsTerminal and its per-platform copies, plus its pseudo-terminal test in the output-file tests, can go rather than keeping two ways to ask the same question. Any other callers probably still need a look before the removal.

In the unit tests, the dash test switches to descriptorIsTerminal(1). A new test runs runTessivarMend on a missing input whose name contains ESC[2J. It uses streams marked as terminal and not with markTerminalStream. It expects "Couldn't open file " followed by the raw name when the stream is not a terminal, and followed by the \x1b-escaped name when it is. An executable test should pin the same on a real pseudo-terminal and a pipe, and the standard-error case with "-".